Text in the PDFs our printer writes should look the same as what Qt's own PDF engine (a QPrinter in PDF format) produces from the same printout, in poppler, MuPDF and Ghostscript alike, with none of those readers complaining about a font. Today every face goes into the file as a TrueType subset, even PostScript and CFF faces, whose outlines are rebuilt for it. Whether a face gets synthetic bold is guessed from weight and pixel size, so our bold can differ from Qt's. Faces that matter include a damaged TrueType face, a semi-bold CFF face at large sizes, and Type 1 faces without a bold of their own.

Right now PdfFonts writes every face as a CID font with two-byte codes. The outlines are a TrueType subset: the face's own glyphs for a TrueType face, or glyphs made from the outlines for a PostScript or CFF face. Rebuilding a CFF or Type 1 face as TrueType changes how it renders compared with the original. SynthesizesBold(face, weight, pixelSize) also guesses what Qt's font engine does, and the guess can miss cases such as a semi-bold face above some pixel size. Qt's own PDF engine marks the bold it synthesizes by drawing the glyphs twice. The simplest way to match it is to ask the same question of the QRawFont, so SynthesizesBold becomes a static that takes the font rather than the face index and weight.

For embedding, I'll keep each face in the form PDF already knows. A TrueType face goes through HarfBuzz's subsetter. A CFF-based face does too, keeping only its CFF font. Both stay CID fonts whose two-byte codes are the glyph numbers. When the subsetter refuses a face, probably the damaged TrueType one, that face is embedded whole. The subsetter can't read Type 1, so a Type 1 face is embedded whole as single-byte fonts that name its glyphs, 256 glyphs to a font. That needs FreeType to read glyph names, created only when the first Type 1 face turns up, plus an AddResource helper because one face can now own several resources. Faces with no readable file, and CID-keyed CFF faces, get no font; Embeds(face) tells the page writer to draw their glyphs as outlines instead.

Because codes can now be one byte long, Glyph gets a bytes field and AppendHexCode takes a width that still defaults to 2. The second showing of a bolded glyph shouldn't end up in extracted text. Replacement text on marked content handles that, and it needs PDF 1.5, so the header version goes up. I'll also add a file identifier to the trailer.

The test should render one line of text in each of those faces, once through our writer and once through QPrinter. It should check that all three readers produce the same grey image apart from anti-aliased edges, and that none of them logs a font error.